The SMTP test server builds its own self-signed certificate and key from raw OpenSSL calls, duplicating most of what the shared test certificate helper already does. The duplicate has its own extension and memory-BIO helpers, and its error handling is weaker. I want the server to get its certificate and private key PEM from the shared helper, so there is one place that makes test certificates.

Today `TestCertificate` always writes a subject alt name of "IP:127.0.0.1" and can give out only the certificate as PEM, through `pem()`. `MakeTestCertificate` in the SMTP test server repeats the whole recipe: EC P-256 key, version, serial, validity window, CN, CA basic constraints and signing. It also needs "IP:127.0.0.1,DNS:localhost" and the key as PEM. Its copy of `bioText` differs from the pattern in `pem()`: it truncates the length to `int` and leaves freeing the BIO to the caller. Its `addExtension` throws on failure, but its other OpenSSL calls go unchecked.

I'll let the constructor take the alt-name string, defaulting to "IP:127.0.0.1" so existing callers keep their certificate. I'll mark it `explicit`. I'll add `keyPem()`, which writes the unencrypted private key. I'll move the BIO reading into one `bioText` that takes ownership and frees the BIO, and use it in both `pem()` and `keyPem()`. A general options object would be overkill, since only the SAN differs between the two users. `MakeTestCertificate` then becomes three lines, and the server drops its x509, x509v3 and evp includes. Its other users of bio, err, pem and ssl need a look before anything more is removed. A test should check that the server's certificate still lists both 127.0.0.1 and localhost, that `keyPem()` loads back and matches the certificate's public key, and that default-constructed certificates and their fingerprints behave as before.